The gamepad's pans of the zoomed view reach the main window but do nothing, so a controller user cannot move around a zoomed image. The photo history's three buttons (remove the last photo, clear all, remove the first) also need to work.

Today pressButtons treats every action from Gamepad::takeActions as a button object name. It looks each one up with findChild and clicks it only if it is visible and enabled. A "pan:dx,dy" action matches no button, so it is silently dropped. I will check for the "pan:" prefix before the lookup and pass the rest to a private helper. I do not want to redraw directly from that helper. It splits the offsets on the comma and gives up if there is no display or the split does not give exactly two parts. It then runs the current view centre through panViewCentre with the view's zoom and size, and hands the result to display->requestCenter. The main loop then applies and redraws it the same way it handles a finger drag.

The header also needs slots for pushButton_87, 88 and 89. They call removeLast, clear and removeFirst on state.photoHistory, and each one does nothing if there is no history. A test should check that a pan action moves the requested centre and that a malformed pan is ignored.